Values of type uniqueidentifier have no real type in the sandbox. A GUID parameter sent over RPC arrives as plain varchar(36) text, so it cannot round-trip as a GUID. Casting between uniqueidentifier, strings and binary does not match the server, and GUID columns cannot be returned to clients with the proper GUID wire type. I want uniqueidentifier to behave as its own type. CAST and CONVERT to and from character strings and binary should work the way SQL Server does, including its byte order and its error for malformed strings. Every other conversion should be refused.

Today the RPC reader turns a 16-byte GUID straight into a hex string and types it as varchar(36). The conversion code has no idea the type exists. Converted sends every target to the integer, decimal, temporal, text or binary branch, and AsText formats only decimals specially. Once uniqueidentifier is a real kind with stored bytes, none of these branches handles it. ToBinary would treat it like any other source. AsText would fall through to generic formatting of a byte array. Nothing would reject a cast to int or datetime.

Keeping GUIDs as text is what the existing code suggests, and I don't want it. It loses the type on the way back to the client, and it makes CAST(guid AS binary(16)) produce the string's bytes rather than the GUID's. SQL Server's binary form of a GUID is the mixed-endian wire order, so conversions need to know the difference between the internal storage bytes and the wire bytes. UniqueIdentifier gives me Storage, Wire, FromStorage, FromWire, Parse and ToString. ToBinary returns Wire(), and converting from binary goes through FromWire.

In Converted, I check for a uniqueidentifier target first, before the integer branch, because the other branches would misread it. When the source is a GUID and the target is neither text nor binary, I throw NotAllowed. A GUID to itself passes through unchanged. Text is parsed, and a parse failure raises 8169, severity 16, "Conversion failed when converting from a character string to uniqueidentifier." Binary is cut to the first 16 bytes and padded with zero bytes when shorter, so FromWire always gets exactly 16. Any other source is NotAllowed. NULL still returns early. AsText formats a non-null GUID through ToString, and the text conversion probably reaches it through AsText, so the length fitting stays as it is for other sources. A small helper, StoredUniqueIdentifier, reads the stored bytes and falls back to a default UniqueIdentifier if they are not a valid stored form. That keeps these paths from throwing on malformed storage.

The rest of the change lives in other places. ReadGuid should produce the new kind from FromWire(...)->Storage(). The token writer needs the GUID type info and writes the value in wire order. The translator needs a category for GUIDs. It should reject arithmetic with 8117, naming the operand type and the operator's word ("add", "subtract" and so on). For LIKE, it should convert the GUID to nvarchar(max) first, as it already does for temporal values.

Tests should cover several things. An RPC GUID parameter should read back as the SQL Server string form; bytes ff19966f868b11d0b42d00c04fc964ff give 6F9619FF-8B86-D011-B42D-00C04FC964FF. A GUID column should emit GUIDTYPE of size 16, and its row value should appear in wire order. I'd also want conversion cases for a malformed string raising 8169, short and long binary inputs, GUID to binary giving wire bytes, and GUID to int being rejected.